The control-executor tests build the executor through a test-only helper, so nothing checks the way the application really creates it. The application's route of construction should be exercised: it should yield the real implementation, owned by the parent it is given, and still answer server requests correctly once started.

Today AnswersRequestsAndLogsTheRest gets its executor from startExecutor(serverAddress(server)), a fixture helper. That covers the request/response behaviour, but the production path goes through the HalvetServerControlExecutor::create factory with an engine, the server address, a listen HostPort and a parent. If the factory returned the wrong type or dropped the parent, no test would notice. I am keeping the helper for the other tests and switching only this one, since it is the broadest behavioural test and so gives the most coverage for one change.

In the test I make a plain QObject to act as the application and call create with m_engine.engine(), the stub's address, HostPort "0.0.0.0" on 7777, and that object as parent. The test should pin down three things. The result qobject_casts to HalvetServerControlExecutorImpl, so it is the real implementation. Its parent() is the application object. After an explicit start() it pings the server. Ownership now sits with the stack QObject, so the executor is freed when that object goes out of scope. I still need to check that the rest of the test doesn't depend on the helper's own teardown.